The « Nouvel évènement » dialog can only add events. Once an event is written to a writable calendar, it cannot be corrected or deleted from the gadget, so a user who made a typo or cancelled a meeting has to go to another program. The dialog should list the day's events from the writable calendars, open one as its file holds it, and let the user change or remove it. For a repeated event, the user should be able to choose whether the change covers this occurrence, this one and the following ones, or all of them. If the file was changed elsewhere in the meantime, nothing should be written over it: a French sentence should say so, the typed input should stay, and the events should be read again.

Today the dialog holds only the day, the current time, the `EventSaving`, and the form's fields, and it ends in a single Add. The saving side is gaining `EventsOn`, `Open`, `Change` and `Remove`. `Open` returns the file as it was read, and `Change` or `Remove` write nothing if that file has changed since. So the dialog has to keep what it opened until the user saves: the event, its `EventFile`, the `WrittenEvent`, and the fields as they were first shown. I'll keep these together in an optional `Opened`, next to a vector of the day's events that fills a new combo box. Index 0 of that box means a new event, so the existing Add path stays as it is.

Keeping the shown fields lets me tell what the user actually edited. That matters for reminders. An opened event may carry reminders the list cannot express, so the reminder combo needs an entry « Comme écrits dans l'agenda » that appears only when those reminders are kept. The scope combo only makes sense for repeated events. « Supprimer » should be hidden until an event is opened. Both probably need to be shown or hidden as rows of the form, which is why I hold on to the `QFormLayout`.

Change and Remove end the same way as Add: close on success, or show the sentence and leave the input as typed. `Conclude` gathers that. When the file turns out to have changed, the dialog relists the day and reopens. Tests should check that picking an event fills the form from its file, that a stale file writes nothing and keeps the typed text, and that each scope is passed through in the order of `kScopes`.